In the keyed report list, rows that carry check boxes are sized only to their text, so the boxes get clipped and the boxes of neighbouring rows touch, which makes them hard to read and to hit. A cell whose text is cut off by a narrow column also gives no way to read the full text. Check-box rows should be tall enough that each box stands clear of the next, and hovering over a cut-off cell should show its whole text as a tooltip.

Today KeyedList is a QTreeWidget with the default item delegate, so each row's height comes from the delegate's sizeHint, which follows the text. When rows carry check boxes, the indicator is taller than the text allows, so it is clipped and stacks flush against the next row. I want the row height to account for the box. The natural place is the delegate: I'll install a small QStyledItemDelegate subclass in the constructor whose sizeHint takes the base hint and, when the index has CheckStateRole data, raises the height to the style's PM_IndicatorHeight plus a fixed padding of 8. I'll ask the style of option.widget and fall back to QApplication::style() when there is no widget. Because I take the max, rows that are already tall enough stay as they are, and rows without a check state are not touched. I prefer this to setting a fixed uniform row height, which would ignore font and style changes and would also pad lists that have no boxes.

For cut-off text, the report list view now gets a shared helper, showCutOffToolTip in viewcues.h, hooked into viewportEvent. I'll do the same here: override viewportEvent, let the helper handle the event and return true if it showed a tip, and otherwise pass the event to QTreeWidget. The header needs the declaration added, and its comment should mention the taller check rows and the tooltip.

Tests should check that a row with a check box is at least the indicator height plus padding, and that a row without a box is no taller than before. They should also check that a tooltip event over a truncated cell shows the full text and that one over a cell that fits shows nothing. The helper's own behaviour is probably covered alongside the list view.